When a user opens a password-protected PDF for import and presses Cancel at the first password prompt, the import shows an error box, as if something had failed. Cancel here means the user has chosen to stop, so the import should end quietly. No pages are added, no book name is set, the project is not marked modified, and no working copy is left behind. If the user has already typed a wrong password and then gives up, the error box should still appear, because that tells them why the import did not happen.

The processor already tracks the password rounds through the asker. Today, declining at the first ask sets FPasswordDeclined and shows no box, while declining at a later round sets FLastError and ends in the error box that names the file. That box is correct after a wrong password, and the existing processor test for a cancelled password still expects it, now also checking that FPasswordDeclined is false there. The processor already tells "declined at the first ask" apart from a real failure, so it skips the box and stops. It sets FPasswordDeclined when the first round returns false and shows no message. I considered just treating every Cancel as silent. That would hide the cause when the password was wrong, so I am keeping the distinction between the two cases.

At the import level, ImportPdf has to return 0 and leave everything untouched in both cases. Nothing may wait for pages, the book's FPageCount stays at zero, no page1.jpg is written, the book name stays empty, no modified calls fire, and WorkingCopies() is empty. I'll write a table-driven test with a fake AskPassword that hands out the queued answers and then returns false. Case one is an immediate Cancel, which must show no messages. Case two is one wrong password followed by Cancel, where the first message must start with "Error [Security]". The import chain probably needs a look so a declined password with zero pages isn't treated as a failure that shows its own box.